The helper that writes a zero terminator into a scan destination is named and described as if it only clears a too-small destination after a stop. It also ends every normal non-%c text field, so the name misleads readers. It should describe both uses, with no change in behaviour.

Today `clear_destination` writes a zero at the pointer it is given, and its width depends on `run.spec.charWidth`. It has two callers. `finish_text` calls it on `spec.dest` for every stored field except `'c'`, which is the ordinary end-of-string terminator. `direct_text` calls it on `start` after a field that overran `spec.destRoom`, which leaves an empty string. The name and comment only describe the second use. Anyone reading `finish_text` would think a successful field gets wiped. I don't want to split it into two helpers, because the body is the same for both. One helper whose name says what it stores, a terminator, fits both callers.

So I rename it to `store_terminator`, reword the comment to cover both meanings, and update both call sites. Other files may call or declare the old name, so I still need to search the project for them. Behaviour does not change. Existing tests should still show that a normal string field ends in a terminator, that a `%c` field gets none, and that an overflowing field leaves an empty string.